Reading or writing a field or property by name trusts whatever it is given. With no class supplied it takes the object's class straight from the object. With a class supplied it uses that pointer as a class without checking. A script that passes a non-object or a made-up class reference makes the runtime read garbage, where it should raise a runtime error. The "is published" check has the same weakness. These entry points should refuse bad objects and unknown classes with a clear runtime error. A null object should still change nothing.

Today `start_class` returns `cls` whenever it is non-null, and otherwise `class_of(obj)`. `field_access` and `property_access` then walk members from that class. `is_published` calls `class_of(obj)` directly. Nothing checks that `obj` is a plausible address, or that `cls` is one of the program's classes. A low address or a stray pointer goes straight into member lookup and memory reads. The field entry points ignore the `Runtime` they receive and `field_access` doesn't take it, so they can't consult the program.

I'm threading `rt` through `field_access` and `is_published`, and giving `start_class` the checks. A null `obj` still returns null first, so the existing "changes nothing" behaviour holds. That includes a null object paired with a bogus class, which I deliberately don't raise on. With no `cls`, I defer to `object_class(rt, obj, "Member access on")`, which probably validates the object and raises the usual refusal. With a `cls`, I refuse a low `obj` through `refuse_object` with the same wording. Then I check `cls` against `rt->program.class_index`, raising "Class info not found!" if it isn't there. I could instead check `cls` by reading something inside it, but that means dereferencing the very pointer I don't trust. A linear scan of `prog.classes` on every by-name access would work, but it is wasteful. A hash set of class pointers, built once when the image is parsed, answers cheaply without touching `cls`.

That requires the index to exist. `Program` gains it, `Program::init` resets it, `Program::release` frees it, and `parse_image` builds it after binding accessors. If the build's allocation fails, `slots` stays null. I need to confirm that `has` then just answers false rather than crashing. In that case every class-qualified access would raise, which is acceptable. `is_published` callers must now pass the runtime, and the header declaration and its comment change to match. The header comment should also say that bad objects and non-classes are refused.

Tests should pin down several cases. A valid object with its own class and with an ancestor class still reads and writes members. An unknown name still does nothing. A null object with any `cls` does nothing. A low-address object raises, both with and without `cls`. A non-null pointer that isn't a registered class raises "Class info not found!". `is_published` on a low-address object raises instead of returning. Finally, reloading an image should rebuild the index cleanly, so that classes from a previous load aren't accepted.